The step that writes one non-ASCII UTF-16 character as UTF-8 into a buffer is copied by hand into several encoders. These are the general appendUtf8 walk, the JSON string writer and the printable-narrowing helper. Each copy handles the two-byte, three-byte and surrogate-pair cases on its own, so a fix or check in one can easily miss the others. I want one shared definition of that step that every buffer-writing encoder uses. Each encoder keeps its own lone-surrogate behaviour: U+FFFD, a \u escape, or an error.

Today appendUtf8 reads `unit = *p` and then branches. Below 0x800 it writes two bytes. Outside 0xD800–0xDFFF it writes three. For a high surrogate followed by a low one inside `end` it writes four and advances two units. Anything else falls through to the policy branches: Replace writes EF BF BD, otherwise it throws. JsonOutput::value repeats the same branches. The narrowing helper's encodeWide does too, except it post-increments `p` first and tests `p != end`, so its bounds check is shaped differently for the same cases. Three copies of this invite drift.

I want a single inline function in the Utf8Encoder header. It takes `dst` with room for four bytes and `p` by reference, writes the character, and returns the new end. For a lone surrogate it writes nothing, leaves `p` on the surrogate and returns nullptr, so each caller decides what to emit. That contract is what lets all three share it. A variant that writes U+FFFD itself would not suit the JSON escape or the throwing policy. The narrowing helper becomes a wrapper that does `++p`, writes U+FFFD and sets `lone`. JsonOutput keeps its `unicodeEscape` fallback.

In appendUtf8 the local `unit` goes away, so the throw message has to read `*p` instead. Because `p` is not advanced on failure, `*p <= 0xDBFF` still picks "high surrogate without its low half" versus "low surrogate without its high half". The reported index `p - utf16.data()` still points at the offending unit. The Replace branch keeps its own advance, since the helper, like the old branches, does not move `p` for a lone surrogate.

Tests should cover, for each encoder, two-, three- and four-byte characters. They should also cover a high surrogate at the very end of input, a lone low surrogate, and a high surrogate followed by a non-surrogate. Each should get the correct fallback output, and the thrown message should carry the same index and wording as now.